The rich edit control's Paragraph and Tab commands do nothing at the moment: ShowParagraphDialog and ShowTabDialog are empty placeholders waiting for their dialogs. Users should get working paragraph and tab dialogs. In those dialogs they type indents and tab positions as lengths in the control's MeasurementUnits, inches or centimetres, with an optional unit mark. The control exchanges those lengths in twips. Typed values need to be read reliably, out-of-range values rejected, and stored values shown back in the chosen unit.

Right now the paragraph and tab commands in the commands file are stubs marked FIXME, so those menu items have no effect. The dialogs are coming in their own units, which the command file will include and call through RunParagraphDialog and RunTabDialog. Both dialogs need the same thing from the control: turn text the user typed into twips and turn twips back into display text. They have to follow MeasurementUnits, and a centimetre counts 1440 / 2.537 twips. I want that conversion to live in one place on TkvCustomRichEdit, in a new kvricheditmeasure.cpp, rather than copied into each dialog. The header comment gets updated to say the commands now include the paragraph and tab dialogs and their measurements.

For input, the text may carry trailing blanks, apostrophes (inch marks) and the letters of "cm". CutMeasure strips those from the end before the number is read. MeasureToTwips raises the class library's conversion error on a bad number, matching what other conversions in the library do. IsMeasure is the non-throwing check the dialogs use to validate a field against a twips range, and an empty text never counts as a measurement. For output, TwipsToMeasure rounds to hundredths. FormatMeasure appends " cm" or two apostrophes. FormatMeasureRounded snaps to a step: eighths of an inch or twentieths of a centimetre when Divisions is 0, otherwise 1/Divisions. It rounds away from zero from a third of a step on, so negative offsets behave symmetrically.

Tests should pin the cutting of suffixes, the round trip from twips to units and back in both unit systems, and the range bounds in IsMeasure, which are inclusive at both ends. They should also cover an empty or garbage text, and the one-third rounding threshold for positive and negative values.